A report written to a path the user chooses currently follows any symbolic link on the way, even one another user placed in a shared folder. Such paths should be refused before anything is written, with an error that names the link and its owner, matching the project's other writers.

Today OpenChosen discards any earlier state and then resolves the path with FinalLinkTarget. It stats what the path finally names. A regular file, or nothing at all, goes to Open on the target; a device or FIFO is written into. At no point does it look at who made the links it passes through. The other writers are gaining a check on the links along a path: replacement beside a target, atomic whole-file writes, temporaries and the report refusal in the fit command. A chosen report would be the one path left out. So the check has to come first, before FinalLinkTarget. Once the link is followed, the resolved target no longer shows which link led there or who made it.

On refusal I set path_ and error_ from errno so Error() reports the new code. That lets the failure text name the link and its owner. Because the check comes first, a FIFO or device reached through such a link is refused as well. A path with no links, or only links of the user's own, should behave as before. A test should cover three things. First, a link owned by another user in a shared sticky folder makes OpenChosen return false, with Error() giving that code and the target left untouched. Second, the user's own link is still followed. Third, the message names the link and its owner.